ServeHost has two constructors that do the same job. One takes a raw wake descriptor and writes a byte to it itself, and the other takes a callback. That pipe detail leaks out of the signal handling into every caller. The descriptor form should go, so that callers hand ServeHost only a wake callback.

Right now the fd constructor just forwards to the callback constructor with a lambda that does ::write of one byte to wakeFd. That is the only reason this file includes unistd.h. The signal object already has a wake() method that any thread may call, so its wakeFd() accessor exists only to feed this constructor. Rather than keep both forms, I'll delete the fd constructor and the unistd.h include. hostOneGame will pass a lambda that calls signals.wake(), and the public wakeFd() accessor can go too, with its comment moved onto wake().

The header comment on ServeHost still talks about writing a byte to `wakeFd`. It should now say that `wake` may be called from any thread and must return quickly. The ServeHost test that passes -1 as the fd has to pass an empty lambda instead. That keeps it covering the held-roll path without touching a descriptor. Any other callers of the int overload probably need a look so they fail to compile rather than quietly picking the wrong overload.